At session start the daemon always reports the cached catalogue as not built, even though a verified catalogue can now be stored in the state directory. Startup should check whether a valid cached catalogue is actually there, report only what is truly missing, and leave the stored files in place.

Step 7 of start_session calls note_not_built("cached catalogue") without checking anything. Catalogue storage now exists: a pair of catalog.json and its signature, verified again on every read. So the note is no longer honest. The real gap is that the access ladder the catalogue would be handed to does not exist yet. I will call access::load_cached_catalog(state_dir) and emit a note naming the access ladder only when a catalogue loads. I will not delete or rewrite the pair, because the GetCatalog handler reads it back through read_cached_catalog.

If the files are missing, torn or fail verification, the store treats that as "no cached catalogue". In that case there is no note and startup continues. A test should start a session with and without a valid pair, check when the note appears, and confirm that both files are left unchanged afterwards.